The arm emulator's replies to end-effector force commands always come from its own simulation. That means a host-side controller can't be tested against a known trajectory, for example states recorded from a real arm, or a sequence built to reach some edge case. We want an option on the arm that takes a file of recorded states, one row of position and velocity per line. Each force request should be answered with the next row, and the last row should be repeated once the file runs out. This makes a host's behaviour repeatable and lets captured sessions be replayed.

Right now the option parser in this file handles the arm flags (--watchdog, --hand-input, and so on) and the handle flags. Nothing loads data from a file. ArmDevice answers END_EFFECTOR_FORCE by handing the command to the simulation and sending end_effector_state(). So the state a host sees is always whatever ArmSimulation computes. I'll add --replay-states FILE. The parser will read the whole file up front into a vector of six-float rows on Options, so that a malformed file stops the emulator at startup and not partway through a session. I prefer this to streaming the file at request time, which would bring I/O and error handling into the servo path. It also lets the description report the row count.

The format is whitespace-separated x y z vx vy vz. A '#' starts a comment, and blank lines are skipped, where whitespace means spaces, tabs and '\r', so files with CRLF line endings work. A row must have exactly six values, each must be finite, and nothing may follow them. On error the message names the option, the 1-based line number and the offending line. If the file can't be opened, the error includes strerror(errno). A file with no rows at all is rejected, because an empty vector means "simulate", and a file that silently fell back to simulation would be confusing.

The device keeps a counter of replayed requests and clamps the index at size minus one. It still passes the command to the simulation, so the watchdog and mode behave as before. Only the reply changes. The usage text and the option's comment need updating too. Tests should cover comments, blank lines and CRLF, and rejection of five values, seven values, NaN or inf, and an empty file. They should also check that the n-th force reply carries row n and that the last row repeats after the file runs out.